Two read-only text windows, the fennick licence agreement and the caldrix screen-guide information window, each set up the same behaviour by hand. Both fix their size, make Text1 read-only and close when Command1 is clicked. They should share one definition of that behaviour so the two cannot drift apart.

Today fennick's Form2 derives from plat::Form. Its onLoad sets the caption, calls setFixedSize(size()), fills Text1 with licenceText() and marks it read-only. Its connectEvents wires Command1's clicked signal to closeForm(). Caldrix's Form2 repeats the fixed size, the read-only box and the Command1 close, without the caption and text. I'm moving that common part into a companions::TextWindow base that both forms derive from. Caldrix then drops onLoad and connectEvents entirely. Fennick keeps an onLoad only for its own work, setting the caption and the licence text, and then calls TextWindow::onLoad() for the shared setup.

The obvious alternative is a free helper each form calls. A base class fits better, because these hooks are already virtual overrides on plat::Form. Both headers need to switch their include and base, and fennick's header drops its connectEvents declaration. A test should check that each window ends up fixed-size, that Text1 is read-only and holds the licence text for fennick, and that clicking Command1 still closes the window.